When a Python callback calls feed() again on the same DAK response receiver while an outer feed is still running, the bytes should be handled in order and not re-entered. Their events should show up in the list that the outer feed returns, not in some separate or empty result. The same should hold for the processor and the C feed functions.

Today feed() hands the bytes straight to Bindings::feedBytes and then returns m_sink.take(). If an on-ok or on-error callback feeds more bytes, that inner call runs the parser re-entrantly, in the middle of the outer parse. Its take() also drains the sink early, so events get split between the inner and the outer return values. My plan is to give each wrapper a Bindings::FeedQueue and pass it to feedBytes. When a feed is already under way, the queue probably appends the bytes, and the outer loop works through them afterwards. The wrapper checks m_queue.feeding before the call. Only the outermost call takes the sink; a nested call returns an empty list, because its events belong to the outer result.

The processor binding and both C handles also need the queue, since feedBytes' signature changes. A test should feed from inside a callback and then check two things: the outer result lists every event in order, and the inner call returns an empty list. It should also check that a plain feed still returns its events.